Step return codes travel as bare integers: the output-commit path, internal errors and worker-thread failures each turn a severity into a number before raising it, and a module's own exit code is mixed in with plain max. Callers should raise a severity directly, and module codes should be kept distinct from host severities. The commit path's unstated assumptions should also fail loudly in debug builds.

Today commitStagedOutputs ends with raiseStepReturnCode(codeOf(StepRc::Error)) when placing fails. runStep does the same arithmetic, using std::max across ints from guarded, the end-of-task routine and stepReturnCode. Module exit codes and host severities are the same kind of int, so nothing stops one being read as the other. Elsewhere the project moves to a typed code: guarded returns it, HostExit codes come in through fromModule, and rc.raise replaces max. In this file I only have to pass StepRc::Error straight to raiseStepReturnCode and drop the codeOf. That probably relies on an overload taking the enum, which I still need to confirm.

While here, I want asserts for what the commit path assumes. putBack should only ever restore a target's own old file, so aside is empty or equals besidePath(out.path, "old"). In placeAll, at the first failure nothing can yet be stuck, because nothing has been put back before it. After placeAll, failed must be less than placing's size, and a non-negative failed must come with a non-empty why. Asserts cost nothing in release builds. The existing commit tests should still pass, including any where placement fails and the step's code rises to the error level.